Recording on a slow disk, such as a USB stick, holds up the program, because each sample's line is written to the CSV file right when the sample is taken. If the disk takes longer than the sample interval, the program falls behind. Writing should happen off the sampling path. It must still keep every line in order, across stop, file change and quit. The recorder tests read the CSV file straight after recording, so they need to keep seeing the complete, byte-exact file once writes are no longer immediate.

Today the recorder tests call readAll on the file path right after run(). That works only because RecordingWriter::append writes the line at once, inside the call that records the sample. Once lines are handed to a writer that works in the background, a test that reads the file at once can see a partial file. It then fails on byte-exact comparisons such as the one-per-second file, the mid(36) check in "b.csv", and the Capacity + 1 newline count in the full-store test.

The Logger tests get a settle() helper that waits for writes and flushes posted events before reading. For the Recorder tests I want the same idea, but at the recorder level. I'll add a file(name) helper to the Recording fixture. It calls recorder.writer().drain() and then reads path(name). Each test then reads through that helper and not through readAll(path). I'm putting the drain inside the read helper, not into run(), so that tests looking at the store count or at stoppedFull stay on the sampling path and don't force writes they don't care about. Because the helper drains, it can't be const, unlike path().

The writer must provide drain(). That goes together with splitting append into enqueue plus retry, and it needs checking against the writer's actual thread handling. The tests should pin down that after draining, the file holds exactly the header and every line in order, including the full store ending at line 32000.